Signaling envelopes go out with every line feed stripped from the indented JSON, but the indentation spaces stay. Each message is larger than it needs to be, and the wire text looks odd. Receivers only parse the text as JSON, so the wire text should be plain one-line JSON with no indentation. A caller that has already written an envelope's wire text should be able to hand it to the transport rather than have it written again.

Today dicToJSONString rejects non-objects, then calls prettyJsonText and erases every '\n'. The writer escapes line feeds inside strings, so only layout line feeds go. That reasoning holds, but the leading spaces of each line and the " : " separators survive. The result is one line padded with indentation. Post-processing pretty text is the wrong tool, so I'll return compactJsonText(dictionary) directly and drop the erase, which also removes the need for <algorithm>. The JSON text tests compare compactJsonText byte for byte with JsonCpp's stream writer at empty indentation, which pins the layout down. Failure still comes back as nullopt, for a non-object or for a number the writer cannot emit.

I'll also split sendMessage_to. The two-argument form stays and forwards dicToJSONString(message). A new overload takes an already written std::optional<std::string>, so RTCTool::sendOnMain can write the text once and pass it in. Within the overload the order stays the same: a request's id is recorded in transactionDic_ before the wire text is checked. An empty wire text still only logs the Dictionary2JSON warning and returns. A test should cover both overloads, including the case where the handed text is empty.